The profile CSV reader is too trusting of what it is given. A cell value of 1.9 is quietly truncated to cell 1, and a value such as 3.3e48 does not even fit an int. Bytes like NUL or terminal escape sequences are echoed raw into problem messages. A FIFO, a device such as /dev/zero, or a file with one enormous line can hang the reader or make it swallow memory. I want bad cell numbers rejected and named, control characters shown escaped, overlong lines stopped with a clear message, and anything that is not a regular file refused at once with the reason given.

Today ReadProfileCsvCell takes the whole file through ReadFileBytes, splits it with SplitLines and walks the pieces. The cell comes from int(value[Cell]). That truncates a fractional cell and is out of range for a huge one. When a field is not a number, it is quoted verbatim in the problem text. The read itself has no bound and no check on what kind of file it opens. So a FIFO blocks, /dev/zero never ends, and one giant line is held in memory whole. When the file cannot be opened, the message only says "cannot be opened." and gives no reason.

I am moving the reader onto a line reader that opens only regular files, refuses anything else with "(it is not a regular file)", and limits a line to LineReader::DefaultMaxLine characters. Past that limit it reports "a line longer than 1048576 characters: the rest of the file is not read" and stops, keeping the rows it already has. I could instead put a size cap in front of ReadFileBytes, but that would still block on a FIFO and still read a device. A streaming reader fixes all of these in one place. The result-file reader and the sweep tables can share it. ReadProfileCsvCell splits into a path overload that opens the file and an overload that takes the reader, so tests and the fuzz corpus can feed bytes directly. Problem prefixes come from the reader's At(line), and the open failure goes through CannotOpenMessage.

The cell check accepts only a whole number from 1 to MaxCells. Anything else gives "\"…\" is not a cell number (a whole number from 1 to 100)", quoting the original field text. The original text is quoted and not the parsed double, so "1e100" reads back as the user wrote it. Edge cases I want the tests to cover: 0 and 101 sit just outside the range; 1.0 counts as cell 1; 1e100 and 3.3e48 are far outside. A fractional cell on one row must still leave the good row that follows, so the count of kept rows matters as much as the message. Field text in messages goes through WithControlCharsEscaped, so a NUL shows as \x00 and ESC and BEL as \x1B and \x07.

In this test file, TextLines.h is no longer needed. The test that checks the CSV follows the print-outs used SplitLines to count lines. It now builds its vector from the same reader over the file's bytes, which also means the test counts lines the same way the reader does. The new tests need sys/stat.h for mkfifo.

In BadRowsAreSkippedAndNamed I add rows for the fractional cell, the huge cell, cell 0, cell 101, and a file with 1.0, 2 and 1e100. In that last file the first problem is on line 4 and one row survives. I also add a NUL inside a value, which has to be built with an explicit length of 28 or the string literal would stop at the NUL. Then an OSC escape sequence as a value, and a last line one character over the limit, where the row before it is kept.

A separate test, OnlyARegularFileIsRead, makes a FIFO in a temp directory and also tries /dev/zero. For each one it expects Opened to be false and exactly one problem naming the path and the reason. The test must return promptly rather than hang, which is the real point of the check. The other readers get matching tests, and their "cannot be opened" wording now carries the system's reason too.